The source has drifted from the project's formatting style. Some one-line bodies are spread over braces. Some long expressions and argument lists are wrapped by hand. Trailing comments use three spaces before the slash instead of one. This makes reviews noisy, because unrelated whitespace shows up in every touched file. The wanted outcome is every file matching the formatter's output, with behaviour untouched.

In this file, several trivial functions are each written as four lines with the return statement on its own line: progresstext::startTime, progresstext::totalText and ProgressPanel::barVisible. Nearby, ProgressPanel::setStatus is already on a single line. The comment after the setToolTip call in start() uses three spaces of padding. That inconsistency is what the formatter flags. I want this file to end up exactly as the formatter writes it, so the next substantive change only carries real edits. So I collapse the short bodies onto one line and bring the comment spacing down to one space. I leave count() and elapsed() alone; they stay as they are in the multi-line layout.

The same pass has to go over the other sources and tests so that reformatting happens once, for example the frmTerm constructor and the hex checker. I only touch whitespace and line breaks, never tokens or string literals like the "HH:mm:ss" format. No new test is needed. The existing suite should pass unchanged, and running the formatter again in check mode should report nothing.